When a DICOMImages row has an empty ObjectFile, deleting the exam or a single image treats the image store's root as that image's path. The file list meant for removal can then point at the store root or files derived from it. A row that names no file should simply contribute no files, while still counting as an image of the series.

In ReadSeriesContent each row's path is built with StoredImagePath(imageRoot, ObjectFile). The first row's path is also used to add the exam report path through ExamReportPath, and every path goes through FilesOfImage into content.files. With a blank ObjectFile the path probably collapses to imageRoot itself, so the report path and the image's files come from the root. I still need to check what the delete code does with such entries, but a blank name should produce no delete target at all. I'll keep counting the row and reading its AccessTime, then skip the path work when ObjectFile trims to empty. Because the first row might be the blank one, "imageCount == 0" no longer tells me whether the report has been listed, so I'll track that with a separate flag.

deleteSelectedImage in ExamActions has the same problem. It should leave the preview path empty and skip RemoveExistingFiles when the name is blank. The test adds a row with ObjectFile '' to the exam being deleted, then checks that the exam still goes away and that root.path() is still a directory.